The C++ sources in the chart and force-graph rendering code do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, trivial one-line bodies are split over four lines, and some expressions are wrapped well short of the line length the rest of the code uses. Please bring these files into line with the project's formatter settings: braces attached to the signature, short bodies kept on one line, and wrapping only where a line is too long. Behaviour must not change. The aim is a consistent style and future diffs free of formatting noise.

In this file, every free function in the anonymous namespace (premultiplied, mix, byteOf, appendStroke, appendDiscs) and the two exported ones (curveSegments, buildGeometry) put the opening brace on its own line after the signature. byteOf is a single return statement, yet it takes four lines. A few expressions are wrapped at a narrower width than the code around them uses. The solidInner initializer in appendStroke is one of them, and so is the proj computation in the gradient branch. The other files that change along with this one have the same pattern: free functions, constructors, overrides such as updateUniformData and type(), the FrameNode destructor, and Builder's member functions.

So the need is purely stylistic. The formatter configuration the project wants attaches braces to function definitions, keeps short function bodies on one line, and uses a wider column limit than these hand-wrapped lines assume. Nothing here is a bug. The point is that the next real edit to these files should not carry a wall of brace and wrap churn with it.

I will run the formatter over the files rather than edit by hand. The result should be attached braces and byteOf collapsed to one line, much like importantDegree and fractionalPart in the other changed files. It also joins the proj expression and the glowTraceValueText ternary onto single lines and rewraps solidInner as a braced list, breaking after the opening brace. One option would be to fix only the brace placement and leave the wrapping alone. That would leave the files out of step with the formatter, so the next run would rewrite them anyway. Reformatting everything in one pass, and in its own change, keeps history clean. I keep comments as they are, for example the rounding note above byteOf and the tolerance explanation in curveSegments, and I do not touch any identifier.

The risk to watch is that a formatting pass changes meaning. The conditions in appendStroke, the clamp bounds in byteOf, the 2.0 to 32.0 clamp in curveSegments, and the 0.25 floor on devicePixelRatio in buildGeometry all need to read exactly as before. Aggregate initialisation of EdgeVertex keeps its field order when it is rewrapped. Multi-line signatures such as appendStroke's and glowTracePoints' keep their parameter alignment, and only the brace moves up onto the last parameter line. Overrides that already had one-line bodies, like compare and the DiscMaterial constructor, stay as they are.

Beyond these files, the formatter configuration itself probably needs to record the attached-brace and short-function settings, so that later runs keep the result stable. Any other sources outside this set that still use the old style should get the same pass. I will check whether a CI format check exists, and if one does, it should now pass against these files.

There is no new behaviour to test. The existing tests for curveSegments, buildGeometry, detailLevel, particleStride and glowTraceValueText should pass unchanged, because the compiled code is identical. To pin that down, it is enough to build and run the current suite. It is also worth comparing the object code for this translation unit before and after, or at least checking that a fresh formatter run on the result makes no further changes, which shows the style has settled.